In the name tables, kLastNames and kFirstNames, a few accented entries such as Peña, García, Ibáñez and Renée are each split across two lines. This makes the lists harder to scan and edit. Each of these names should sit on a single line, while the resulting strings stay exactly the same.

These entries are written as two adjacent literals, for example "Pe\xF1" followed by "a", because a hex escape like \xF1 would otherwise absorb the following hex-digit letter. The split itself has to stay. The problem is that the two halves sit on separate lines. Inside a table that is otherwise one name per token, this reads like two entries and hides the fact that it is a single concatenated name. The affected entries are "Pe\xF1" "a", "Garc\xED" "a", "Ib\xE1\xF1" "ez" in kLastNames and "Ren\xE9" "e" in kFirstNames.

I'm keeping the parentheses and the split literals and only joining each pair onto one line. Merging them into one literal would break the escape, and switching to octal or \u escapes would change encoding assumptions. The array contents and their order stay the same. A test could check that, for example, the entry for Peña compiles to the four bytes P, e, 0xF1, a. A formatter may split these pairs, so that probably needs a look.